The notices about the program's record of temporary files print folder paths just as they are. These are the home folder, the record folder, a symlink's target and the place the record is moved aside to. A path can hold control characters, from a --home argument, an environment variable or a link someone made, and those characters reach the terminal or dialog unchanged. That can garble what the user reads, or hide the real name of a folder the user is told to check. These paths should be shown the way other notices now show names, with nothing invisible getting through.

Right now recordFault, recordDistrust, unusedRecord and setRecordAside format their messages with QString::arg, passing Home::root(), Home::temporaries(), the aside path or QFile::symLinkTarget(folder) in raw. The home comes from the command line or the environment. The link target is whatever someone wrote into the link. So any of these can carry escape sequences or line breaks into text that tells the user which folder to inspect. Elsewhere, the lock messages and the command-line refusals are moving to a common helper, visibleText, which renders a name with no control characters surviving. These notices should go through it too, so every notice names folders the same way.

I'll wrap only the path arguments at the point where the message is built. The `why` strings and moved.reason() are left alone. They are either built from fixed wording, like the kindName text and the notOwnersAlone wording, or they are system reasons, and whether any of them can carry a raw path still needs a look. Cleaning the paths once inside Home would also change the values used for real file operations, such as syncFolder(Home::root()), and that has to stay the true path. So the escaping belongs in display only. The include for VisibleText goes at the top.

Edge cases are a symlink whose target holds a newline or an ESC byte, a home given with a control character, and the aside path built from that home. A test should create a record that is a symlink to a name with control characters, and a home with such a name, and then check that the resulting notice holds no raw control characters and still names the folder in a recognisable form.